Period-end notifications go out one at a time. A single delivery thread blocks in libcurl for each webhook call, so one slow or hanging endpoint holds back every other due notification until its timeout runs out. The master should be able to deliver several notifications at once, with the number configurable and defaulting to the current single delivery. A notification must still never be attempted twice at the same moment by the same server. Wake-ups and shutdown must still reach every delivery thread, and the table counts must not be refreshed redundantly.

Today `Start` spawns one `thread_` running `Run`. `Run` waits on `wake_` for up to `wait_ms` or until `stopping_` or `woken_` is set, then clears `woken_`. If `is_master_()` it calls `DeliverDue`, and every `kCountIntervalUs` it calls `RefreshTableCounts`. `DeliverDue` asks the store for up to `kDueBatch` due notifications and calls `Deliver` on each in turn. Because `Deliver` blocks on the webhook, the whole batch is serialized behind its slowest answer. The fix is to let `Start` take a thread count, keep a vector of threads, and run the same loop on each. `Start` should use at least one thread, so a count of zero still delivers.

Several things break once more than one thread runs this loop. The boolean `woken_` is consumed by whichever thread wakes first, and the others would miss the signal. I'll replace it with a counter `wakes_` that `Wake` increments. Each thread keeps its own `seen_wakes` and looks again whenever the counter differs. I'll start `seen_wakes` at all-ones so it differs from the initial zero, which keeps the old behaviour of delivering at once on start. Counts only need refreshing by one thread, so `Run` gets a `counting` flag that is true for thread 0 only. `Stop` has to join every thread and clear the vector so a second call stays harmless.

The database claim an attempt takes keeps other servers away, but threads of this server can fetch overlapping batches before either has claimed. I'd rather not lean on timing there. A `std::set` named `in_flight_`, guarded by `mutex_`, records the ids being delivered here. A thread inserts an id before delivering, skips the id if the insert fails, and erases it afterwards. I'll recheck `is_master_()` just before `Deliver` and again after erasing, so losing mastership mid-batch still stops the loop. A full batch used to mean "look again immediately". With skips, that would make a thread spin on notifications its siblings hold. So a full batch with skips waits a short `kBusyLookMs` (50 ms), while a full batch without skips still returns 0. Otherwise the wait is still the time to the next due notification, capped at `kLookIntervalMs`.

Edge cases: `stopping_` is still checked under the lock before each notification. An id is erased even when mastership is lost, so it never leaks and block later deliveries. With one thread, behaviour should match today's apart from the master check moving to just before `Deliver`. The header needs the new `Start(std::size_t threads = 1)`, `Run(bool)`, the new members, and `<set>`/`<vector>`. The caller that starts the notifier probably needs to pass a configured concurrency, and that call site still needs a look. The archiver is getting the same multi-thread `Start`/`Stop` shape, so the two should stay consistent.

A test should start several threads against a webhook that stalls one notification. It should check that the others are delivered meanwhile and that no id is attempted concurrently twice by this server. It should also check that one `Wake` reaches all threads, that only one thread refreshes counts, and that `Stop` returns after in-flight attempts finish. `Start(0)` should behave like one thread.